The initializer list of menu items passed to ApplyEnablingRule in the right-click handler for List1 wraps at an awkward point. Because of this, the picture-saving items and the extraction items are hard to tell apart when reading. Rewrap the list so it reads cleanly, with no change in behaviour.

When the user releases the right mouse button over List1, List1_MouseUp calls ApplyEnablingRule. It passes one group made of the three picture-save items (BMP, JPG, PNG) followed by the extract, remove and add items. It also passes a second group with rename and replace, then mnuHiddenImport and the result of CurrentIsPicture(). After that it pops up mnuHidden at the global position. Right now the first group breaks its line after mnuHiddenExtractSelectedFiles. The first line therefore mixes the save-as items with one extraction item, which hides how the group is built and likely runs past the line-length limit.

I plan to break the line right after the three save-as entries. The picture-save items then sit on one line and the extract, remove and add items on the next. This is purely formatting. The members of the set, their order, the other arguments and the popup call all stay exactly as they are, so no test or other code needs to change. A quick check that the context menu still enables the same items is enough.